Leaving a long chat freezes the app for seconds, because its thousands of message rows are dropped all at once. The wanted outcome is that leaving or switching away from a long chat stays responsive while the rows still get cleaned up.

Today dropRow hides the row, calls setParent(nullptr) and then deleteLater. Reparenting to null pulls the widget out of its window right away. Qt then walks the window's whole focus chain and every static widget of it for each row. With thousands of rows from a long chat dropped in one go, that cost repeats and adds up to seconds. The row is deleted from the event loop anyway, so detaching it from the window now buys nothing. It only needs to leave the list at once. So I pass the QBoxLayout into dropRow and call removeWidget instead. The row keeps its parent until deleteLater runs, and the layout stops placing it.

The hadFocus check in drop still runs before the row is dropped, so focusedRowDropped is still emitted. A test should check three things: a dropped row is gone from m_rows at once, it is deleted once the event loop turns, and focusedRowDropped fires when the row held focus. I'll note why the row keeps its parent in a comment.